A stop signal should end `threeway grade` cleanly while it is stuck reading a preset from a pipe that is open but never written. Today the only check for this covers `scopes` waiting on raw frames. Preset reading is being reworked, so it needs the same promise pinned down. `grade` should print its one "interrupted by SIGHUP; unfinished outputs removed" line, exit with 128 plus the signal and leave no files behind, just as `scopes` already does. Scripts and service managers rely on that.

The existing StopSignalsEndABlockedRead test loops over SIGTERM and SIGHUP. Both run the same `scopes - --raw-in bgra 64x32 --prefix s <in` command against a FIFO that a shell holds open with `exec 3>in` and never writes. It then checks the status, the exact stderr line naming "threeway scopes", and that no files remain. It only ever tests one way of blocking: raw frames on stdin. Preset files are now read through a reworked whole-file reader, and `--preset` accepts a path. A FIFO given there blocks in a different read, and nothing currently pins down that a signal arriving there is handled the same way.

Rather than add a second near-copy of the test, I turn the loop into cases, each with a signal, its name and the command text. I keep SIGTERM on the scopes case and give SIGHUP to `grade x.png o.png --preset in`, so each signal and each read path is still exercised. The FIFO is named `in` in both. For scopes it is redirected into stdin, and for grade it is passed as the preset path. The expected message takes the subcommand from the first word of the command, so it reads "threeway grade" or "threeway scopes" without an extra field. SCOPED_TRACE now shows the command, since that is what tells the cases apart.

One edge case matters. `x.png` does not exist, so the test relies on grade reading the preset before it opens the input image. Probably it does, but it is worth confirming, or the run would fail on the missing file instead. The test must also show that `o.png` is never created. Files() is checked after the shell has removed the FIFO.